A background session today treats any answer from the server as the end of a request. If the server replies 503 or 429, the kept request file is deleted and the request is never sent again, even though the server only meant "not now". Such answers should count as not having got through: the task fails with -1011, with the status in its description, the answer is not handed on, and the request stays for a later retry. Once the last allowed send fails, the delegate should hear that failure and the request should be dropped.

Today `deliver` marks the task completed and, for a persisted background task, calls `releasePersisted` with a keep flag of `error && keepForRetry(error->code)`. Only network-level errors such as lost connections or being offline keep the file. Any HTTP answer arrives with no error, so the file is removed and the status and body go straight to the delegate. A server that is overloaded or rate-limiting therefore ends a background request for good. Nothing stops it being retried except that the status code was never treated as a failure.

I'll handle this in `deliver`, where the answer and the retry decision meet. `keepForRetry` works on error codes, and a status is not an error, so I don't want to stretch it. I'll add a small check for transient statuses: 429, and anything from 500 to 599 inclusive. Other 4xx answers stay final. The check applies only when the session's configuration is background. Foreground callers keep seeing every status as a normal answer, as the header promises. When it fires, I replace the outcome with a `BadServerResponse` error whose description gets " (status N)" appended. I also drop the body, the response and the download file, unlinking that file so it doesn't linger in the temporary directory, and I mark the task for retry. Then the delegate gets a clean failure, not an answer it might act on.

The attempt cap needs care. `resendKeptRequests` already reads an `attempts` count for each kept request, so I'll record it on the new task as `attempts + 1`. In `resume`, a task that is being persisted for the first time starts at 1. This assignment sits inside the branch that persists the request, so resent tasks keep the count they were given. The keep flag then becomes retry combined with `attempts_ < URLSession::kMaxBackgroundAttempts`. The send that reaches the limit releases its file, and its failure is the last thing the delegate hears. Before this, the give-up probably happened out of the delegate's sight at resend time; I still need to look at how the resend path counts and skips requests, so I don't stop one send early or allow one too many.

Several other pieces change with this. `textForCode` needs texts for the new codes, -1011, -1022 and -1103, because `deliver` now raises -1011 for transient statuses and the transport raises the others for refused http redirects and oversized answers. The header documentation should say that 5xx and 429 are errors for background sessions only, and describe the final-attempt behaviour.

Tests should cover a background request that meets a 503 or 429. It should fail with -1011 and the status in the description, deliver no answer or file, keep its request file, and be re-sent when a new session with that identifier is created. After `kMaxBackgroundAttempts` sends, the file should be gone and the delegate should have seen the last failure. A foreground request that gets a 5xx should still deliver the response with no error.